glTF materials that use surface extensions such as KHR_materials_clearcoat are drawn as plain metallic-roughness, and the extension is reported as "not drawn (ignored)". A file that lists one of them in extensionsRequired fails to load, saying the engine does not know the extension. Those extensions should be drawn and accepted when required. A material whose textures outnumber the shader's free texture units should still load, with a warning for what is left out.

Today `LookReader::readMaterial` reads the core metallic-roughness properties. Its texture slots go through a local `TextureSlot` struct and `addTexture`. Every material extension except `KHR_materials_emissive_strength` and `KHR_materials_unlit` is gathered into one "not drawn (ignored)" note. `checkRequiredExtensions` throws FormatError for any required extension outside its fixed `known` list. For each material, `read()` pushes -1 into `normalMapTexCoords` and then fills it in from the normal map texture. Once clearcoat has its own normal map, a material can have that map and no base one, and tangents then have nothing to follow. So the coordinate set should fall back to the clearcoat normal map's.

I want the surface extensions described in one place, which I'll call gltf_material_extensions.h. The reader and the required-extension check can then share one list instead of each keeping its own. The slot description moves there as well. Each extension adds textures, so a material could need more units than exist. I'll give material textures twelve units, with the engine keeping the four above them. I'll store that as a `std::size_t` constant in the header, which needs <cstddef>. Textures past that count are left out, not treated as fatal. I'll collect the dropped samplers per material and warn once. `addTexture` also returns false when no unit is left. Tests should check that clearcoat is absent from the ignored list while iridescence and anisotropy stay in it. They should also cover a required clearcoat loading, tangents following a clearcoat-only normal map, and the warning for a material with too many textures.